The raster test fixtures cannot describe 64-bit samples. Making sample values for a 64-bit shape shifts 1 by 64. Writing a file and building the expected lattice row shift a 32-bit value by 32 bits or more. So there is no sound way to test that imports decode 64-bit samples, in either byte order. The fixtures should write and expect proper 8-byte samples in which every byte is distinct, so that swapped halves or wrong byte order fail visibly instead of passing by chance.

Today MakeSamples computes its limit as one shifted left by shape.nbits. For 64 bits that shift is undefined. The byte writer shifts a std::uint32_t value by up to 8 * (bytes - 1), which for eight bytes goes to 56. LatticeRow takes a cell of nbits / 8 bytes, so 8 bytes for 64 bits, and shifts a 32-bit value by 8 * i for i up to 7. Every shift of 32 or more is undefined, so a 64-bit fixture produces garbage. The decoder is gaining a 64-bit CopySamples path with an 8-byte swap, and I want tests that exercise it.

I would rather not widen Samples and SampleFunction to 64 bits. That reaches every caller and every sample generator. The values stay 32-bit, with MakeSamples capped at 32 bits through std::min, and a single function, Wide(nbits, value), maps a value to the sample actually stored. Plain zero-extension would leave the high four bytes all zero, so a swap of the two halves or a wrong byte order there could go unnoticed. Instead the value goes in the high half and its complement in the low half, so every byte differs. For any other nbits, Wide returns the value unchanged, which keeps the existing widths as they are. Wide has to be declared in the header, because tests that build expectations themselves need the same mapping.

Both the byte writer and LatticeRow must go through Wide, so the written file and the expected lattice row agree. Tests should pin down 64-bit rasters in both byte orders, comparing decoded rows with LatticeRow byte for byte. They should also check that 8, 16 and 32-bit fixtures still produce the same bytes.